The log list page shows each file's date taken from the date in its file name, not from when the file was actually last written. A rotated log that was just written can therefore look days old. The listing's modified time should reflect the file's real last write, so users can tell which logs are current.

The existing test `ListPutsAppFilesFirstAndNewestFirstWithinEachSource` writes a set of log files and checks two things: the order, with app files first and newest first within each source, and the sizes of entries 2 and 5. It never checks the `modified` value. The comment I am adding says that value should be today's date and not the one embedded in the name, so the listing probably derives it from the name today. That part of the listing code still needs a look, and the fix belongs there. I leave the ordering expectations untouched.

The test should pin down that the entry with size 5, written during the test, reports a `modified` close to the current wall-clock time. I take "now" from `std::chrono::system_clock` via `to_time_t`, which needs `<chrono>`. I compare with `EXPECT_NEAR` and a 300-second tolerance, not exact equality, because the file's write time and the test's clock read differ slightly and a slow run should not fail. A date parsed from the file name would be far outside that window, so the assertion still catches the old behaviour.